The coin-programming unit tests have grown past the core arithmetic they were meant to guard. Besides window centre and tolerance, record round-trips and addends, they also fix the exact text layout of a sample line and its parsing. They fix the bytes stored when nothing is selected, how the minimum insertion count is read from rx30.ini (missing file, missing key, hex, junk, negative, empty), and an extra addend-of-255 row. I want the suite cut back to the core checks so it stops fixing these side details as contracts, in step with the leaner test benches elsewhere.

Today this test class covers several areas. The first is a data-driven table of held windows, with rows such as "wide held", "addend held" and "addend 255". Then come centreAndTolerance and a sampleLine test that checks the 24-character padded text of a six-value sample and its parse back, including a rejected "2x5" line. The windowRecord pair drives CoinProgControls::fromRecord and toRecord. After that, noSelectionStoresOnes asserts bytes 13 and 14 of a record when direction, cvf, mint and cc are all -1. Last, minimumSamples makes a QTemporaryDir for each row, writes an rx30.ini there for every row except "no file", and checks CoinCalc::minimumSamples against 0, 15 or 26.

I want the class to keep only the checks that guard the window arithmetic and the record conversion. I will drop sampleLine, noSelectionStoresOnes, the minimumSamples data and test functions, and the "addend 255" row, and leave the other rows untouched. I am not making this class more flexible. That would mean adding more ini fixtures here, or keeping a bench constructor that takes an erased flag and an optional ini. The companion bench is going the other way: it now always writes a fixed rx30.ini with MIN_INSERTION=0F and an erased selector. So the ini-parsing cases lose their natural home, and keeping them alive here alone would be inconsistent.

There are things to check as I cut. The "addend 255" row has to go cleanly from the _data table without disturbing the column layout the remaining rows rely on. Once minimumSamples is gone, this file may no longer need QTemporaryDir or the writeFileBytes helper, so its includes and helpers still need a look so nothing stale is left. I am not changing CoinCalc::sampleLine, parseLine or minimumSamples themselves. They stay as they are, just without these direct tests, and whether they are covered elsewhere is worth a look.

What must still hold afterwards: the held-window rows "wide held" and "addend held" keep their expected centres and bounds. centreAndTolerance keeps its tolerance sample. windowRecord keeps its stored/written pairs, which cover bits 4 to 6 set and bit 7 clear in the status byte. The addends tests below these run as before. The class should build and pass with only those checks remaining.